When the service host cannot be reached, the window cannot show a catalogue or a poster. It should instead show the last good catalogue and poster that an earlier run kept. It should also show a quiet hint that says the user is looking at saved copies and how old the oldest copy is. While copies are shown, the window should keep checking whether the host answers again. Once it does, the navigation, contact address, poster and current page should be rebuilt from the fresh answers without a restart.

Today each catalogue answer passes through `counted`, which decrements `pending_answers` and hands the value to its taker. Nothing records whether that value came from the host or from a copy on disk. The poster path goes from `load_poster_image`, which works out the address, to `request_poster`, which does the rest once the address is known, including the network request. A failed load has no fallback, because nothing reads the poster's copy. The loading hint already has a grey, transparent style that is now shared as `QUIET_HINT_STYLE`, so the offline hint can reuse it.

I will declare the offline machinery in the header: an `offline_hint` label, a retry timer firing every `OFFLINE_RETRY_MS`, a flag so that only one background refresh runs at a time, and `on_catalogue_back` to rebuild the panel, contact, poster and page when real answers return. `counted` will call `update_offline_hint` after every answer, because any answer may be the first copy or the first real one after copies. Hooking it there covers every catalogue call in one place. I will split `send_poster_request` out of `request_poster` so that `retry_poster` can ask for the poster again without redoing the rest of `request_poster`. `show_poster_copy` will read the saved bytes off the GUI thread and report back whether a copy existed. `poster_from_copy` and `poster_copy_saved_at` will let the poster's age count toward the oldest time shown in the hint.

For the edge cases, a poster should fall back to its copy only when the server is unreachable. That means a connection failure, a time-out or a 5xx status, not a clear refusal by the server and not the size cap. `poster_server_unreachable` and the new `POSTER_TIMED_OUT` mark make that distinction. When no banner is shown, the poster copy is dropped rather than kept. A test should cover a start against a host that refuses connections and against one that never answers. It should check that the navigation, home cards, notice, poster and hint all appear, and that the hint and the retries stop once the host answers.